The code that guards the shared service-run handle uses Qt's mutex types. Plain shared state like this does not need Qt-specific locking. It should use the standard C++ facilities, with no change in behaviour, so the file depends less on Qt.

Right now `currentRun` is a `std::shared_ptr<ServiceRun>` guarded by a global `QMutex`. `runInProgress()` copies it out under a `QMutexLocker`, and `setRunInProgress()` moves a new value in under one. The lock protects only a single pointer read or write, so none of Qt's extras are needed: no recursion, no timed locking, no event-loop link. `std::mutex` with `std::lock_guard` gives the same scoped mutual exclusion. The file already relies on `<atomic>` and `<memory>`, so switching keeps the concurrency primitives consistent. I drop the `QMutex` and `QMutexLocker` includes and add `<mutex>`. `QAbstractEventDispatcher` stays because other code still uses it.

Before dropping those includes, I need to check whether anything else in the file still uses `QMutex`, and whether any other translation unit refers to `currentRunMutex` by its old type. Behaviour should be identical. An existing test that sets and reads the run from two threads should still pass, and no new test is needed beyond confirming the build and that concurrent set/get still returns a consistent pointer.